An Auto Fixer run is slow when it has many conflicts. For every fix, the conflict dialog that fixes the line without ever being shown is made and then destroyed. The reload's small progress window is also made and then unloaded each time. I want a run to reuse these windows from one fix to the next and drop them when the run finishes. Used on its own, a single fix should behave as it does today.

Today EraseAndReload ends with MiniProgress(100) on both the success path and the early-return path. As I understand it, that tears the small progress window down. ConflictUnitDialog and ConflictWeaponDialog call unload() at the end of AutoFixOnActivate. During a run, each fix therefore pays for building those windows again. I want a scoped marker that AutoFixConflicts holds next to its archive::EditRun. It will be a counted RAII object in the fixing namespace with a static active(), so nesting is safe. When the last one is destroyed it unloads both dialogs and MiniMe. I considered passing a flag through every fix call, but that would touch many signatures. The dialogs can just ask the marker.

Reload will go through a helper. With no marker active, or with MiniMe not loaded, it does MiniProgress(100) exactly as before. Otherwise it sets bar1 to 100 and hides the window. The dialogs still unload if they were actually visible, so a dialog the user saw is never left around. I'll add a throttle to AutoFixer::showProgress while I'm there, so the bar is only refreshed at once at most every 40 ms. The run test should confirm that after a run neither ConflictUnitDialog nor MiniMe is loaded.